Filling an object's collision candidate list costs more than it should. For every candidate slot, the broad phase reads that candidate's whole per-object record, which is aligned to a full 64-byte line, only to fetch one object pointer. With many objects and several candidates each, this fill loop pays one cache line per candidate. I want it to touch far less memory per candidate. The candidate lists must stay exactly the same: same objects, same slot order, and empty slots after an object leaves. Validation and teardown must behave as they do now.

Today each ObjectRecord is declared alignas(64) and carries the GameObject pointer alongside the sphere, changedAt, flags, revision data and the kept candidate list. offerCandidates and collectCandidates walk a list of slots and push records[other].object for each one. So every candidate drags in its own record line just for eight bytes of pointer. The same pointer is also what marks a slot as left: null once the object is gone, and the slot stays empty for good.

I want to take the pointer out of the record and keep the objects in a dense vector of their own inside ObjectRecords, indexed by slot and read through a small const accessor. The fill loop then reads eight pointers per cache line. I considered dropping only the alignment and keeping the pointer in the record, but the pointer reads would still be strided by the record size. A separate array is the direct fix. With the pointer gone, the 64-byte alignment buys little, so I drop it and let records pack. The comment about the first part sharing one line stays as guidance for field order, and I should check it still holds. While I am changing the layout, I also add a cached soleCollider: the object's lone collider as a Collider, or null if it is not one. It can be found once on arrival because colliders are never taken off. I still need to confirm where the per-collider path will use it.

Every reader of record.object has to move to the accessor. That includes the BroadPhase destructor, the assertion in remove, the receives reset in beginStep, the fill loops, BoxBatch's collider loop and validate, and OverlapIndex::validate. BoxBatch::currentBox has to take the GameObject instead of the record. The append and clear paths in ObjectRecords have to keep the two vectors in lockstep. Append pushes the pointer, and clear must null it, or a departed slot would still look held.

Tests should pin down a few things. Candidate lists are identical before and after this work, in slot order. A removed object's slot reads back as null and is never offered. The destructor still resets candidateSlot on every held object. Both validate routines still pass after a mix of adds, removes and geometry changes.